If a client closes the drawing while an undo-recording guard is active on that drawing's database, the guard still tries to restore undo recording on the deleted database when its scope ends. The guard should notice that the database has gone and leave it alone, while keeping its normal restore behaviour.

Today KOVASmartUndoRecording stores a raw AcDbDatabase pointer, which is either the one passed in or the working database. It disables undo recording on it and remembers the earlier state. Its destructor calls disableUndoRecording on that pointer whenever it is non-null. Nothing tells the guard that the database has been destroyed in the meantime, so closing the drawing inside the scope leaves a dangling pointer that the destructor then uses.

I will give the guard a small AcDbDatabaseReactor member. It holds a reference to m_pDb and sets it to null in goodbye when the database matches. The constructor attaches it only after it has settled on a non-null database, and the destructor detaches it before restoring the earlier state. After goodbye the destructor just returns.

I prefer this to a document-manager reactor because the guard works on any database, including one with no document. A raw pointer cannot be tested for validity later, so the guard has to be told. Binding a reference to the guard's own member is fine here because copying is deleted and no move is declared. m_pDb is declared before m_watch, so the reference is bound to the member.

Tests should cover four cases:
- Closing the drawing inside the scope must not touch the freed database.
- When the drawing stays open, the earlier state comes back, whether undo recording was on or off before.
- A null working database means no reactor is attached at all.
- After a normal exit, the guard's reactor is no longer attached.